When tolmeda-desktop prints its help, for --help or after a usage error, the usage line shows a literal "<executable_name>" placeholder instead of the program name. That looks broken to users. The help text should name tolmeda-desktop, on both stdout and stderr.

Right now main builds a QCommandLineParser and parses a hand-built argument list. That probably happens before any application object exists. When "help" is set, it writes parser.helpText() to std::cout. usage writes the error plus parser.helpText() to std::cerr and returns kExitUsage. Qt fills the program name into the help from the application, so with no application it leaves the "<executable_name>" placeholder in the usage line. That is why both paths print it.

I could create a QCoreApplication first, but that changes startup order just to get a name into a string. It also depends on argv[0], which may be a path or a symlink name. Replacing the placeholder with the fixed name "tolmeda-desktop" matches the prefix usage already prints. One small helper keeps the two call sites the same. A test should check that both --help output and a bad-option message name tolmeda-desktop and contain no "<executable_name>".